The picture reader hands back finished refusal sentences with the file's display name already in them, rather than saying why a picture was refused. Because of this, the reader must carry the file name through every read just to word a failure. The decoder protocol must also pick the loader's sentence apart, reading its digits and the bracketed kind, to learn which refusal it was. I want a failed read to report the reason itself, with its details such as kind, size and limit. Whoever shows it can then word it and name the file. Reads through the helper and in-process loads should then compare reason for reason.

Today `read` and `readNow` open the file through `openPictureFile`, and a failure there comes back as a `LoadFailure` that is passed on as is. After that the reader computes `pictureDisplayName(path)` and keeps it in the `Job` as `name`. That name is used in three places. The time-limit lambda calls `damaged(job_->name)`. A helper that cannot be started also produces `damaged(name)`. And the answer is turned into a result with `answer.result(name)`. The local `damaged` helper wraps `refusalFailure` around an `AnswerHeader` whose refusal is `Damaged`, so even the reader's own fallback goes through sentence building.

The root of the trouble is that the result type is a worded message, not a reason. The protocol side shows the cost. `answerHeaderFor` scans the loader's message for up to three numbers and a kind in brackets before the closing ").". It then tries each `AnswerRefusal` from `Empty` to `TooMuchMemory` until `refusalFailure` rebuilds the same sentence. That round trip is brittle and ties the wire format to the wording of the sentences. I want `LoadResult` to carry a structured `Refusal` with a reason, kind, size and limit. The loader is already moving that way, returning `Refusal{Empty}`, `Refusal{KindNotOpened, kind}` and `tooManyPixels(size, limit)`. With that, the reader has no use for the file name at all.

One option the code suggests is to keep `LoadFailure` and add a reason field next to the message. That would leave two descriptions of the same failure that could disagree, and the reader would still need the name. I would rather drop the name from the reader completely. `Job` loses its `name` member and its constructor loses the argument. The failure for a hung or unstartable helper becomes a single constant `Refusal` with reason `Damaged`, shared by the timeout, the failed `helperWith` in both paths, and nothing else. Wording moves to whoever displays the refusal, probably using the refusal-messages code, which the tests now include from the picture directory.

The edge cases mostly stay the same in shape. `reportLater` now takes a `const Refusal&` and captures it by value in the deferred lambda. It keeps the `reads_` check, so a cancelled or superseded read still emits nothing. In `readNow`, if the deadline passes or `poll` returns 0, the loop breaks and `answer.result()` decides what an incomplete answer means. That was also true before with a name, so I need to check that `AnswerReader` still yields `Damaged` for a partial answer. When `openPictureFile` refuses, its refusal goes out unchanged in both the asynchronous and the synchronous path.

Other pieces have to move with this. `openPictureFile` must return a variant of `FileDescriptor` and `Refusal`, declared in the picture-file header the reader will now include. `AnswerReader::result` takes no name. `refusalFailure` and the sentence parsing in `answerHeaderFor` can go, since the header can be filled straight from the refusal's fields. The capping of the device pixel ratio and its helper also leave the protocol and loader files and need a new home to check. Any receiver of `finished` that read `.message` or `.error` must switch to wording the refusal itself.

Tests should check that the helper and the in-process loader give equal refusals, compared whole rather than by message text, which needs equality on `Refusal`. They should also check that an overrun time limit and a missing helper both report `Damaged`, and that a superseded read stays silent.